The test fixtures each carry their own setup and cleanup on top of the shared text-layer fixture. The surface tests override start and SetUp just to hide the demo's message window, and the filter tests reset the frame filter themselves on the way in and out. This duplication makes the fixtures harder to follow, and a test that forgets one step can leak state into the next. Shared cleanup should live in the common fixture, and per-fixture extras should go where they are not needed.

Today SurfaceTest overrides start with default width, height and boxes. It calls TextLayersTest::start and then msgwin_set_effect(0, MSGWIN_HIDDEN) so the demo window stays hidden. SetUp then calls that override. The tests here that I am changing, such as the tick-counter wrap test, only check headless_tick_reads and headless_last_tick, directly or through reads_and_last_tick. They do not check frame contents, so whether window 0 is hidden should not matter to them. Any other test in the file that compares pixels still needs a look before I drop the hiding. Once the override goes, so does the need for the text/msgwin.h include and the comment about the hidden window. The base fixture's SetUp probably starts at the client size already. The base start has no defaults for width and height, so the in-test restarts must pass HEADLESS_CLIENT_WIDTH and HEADLESS_CLIENT_HEIGHT explicitly.

Alongside this, the base fixture's TearDown calls filter_reset after app_teardown, and its start calls TearDown instead of app_teardown. That way every restart and every test end leaves no frame filter selected, and FilterTest can drop its own resets and TearDown override. The tests should still show that frame timing holds across the counter wrap and from ticks 3 and 0x80000005 after each restart.